The grid bot accepts any positive GRID_CHECK_INTERVAL, so a huge value such as ten billion seconds is taken as the check period. The timer then effectively never fires, and the clock arithmetic on it can overflow. Values above one day should fall back to the 10-second default with the same warning that non-positive values already get.

Today NewGridSettings copies GridCheckInterval into CheckInterval and rejects only values of zero or below, replacing them with kDefaultCheckInterval and warning about GRID_CHECK_INTERVAL. Any positive value passes, however large. A period like 10000000000 seconds is useless and may be too large to add to a time point. I'll add kMaxCheckInterval as one day in seconds, next to kDefaultCheckInterval. The same check treats values above it like non-positive ones, and the warning gives the 1-to-max range. A day matches the seconds-in-a-day interval range that config loading now enforces. The grid-level check still matters because callers can build a Config directly, as the test does, without going through the environment.

The bound is inclusive, so 86400 stays as it is and 86401 falls back. The header comment on NewGridSettings needs to describe the upper limit. The existing test loops over 0, -5, 1 and 30. It should add 86400 as the accepted edge and 10000000000 as a rejected value, with the literals written as int64_t so the initializer list deduces one type. The expected value becomes the interval when it is greater than 0 and at most 86400, and 10 otherwise. The warning count goes from two to three, and the test name should describe the new range.